Downloading the device's event log into the Event table is slow, and the slowness is on the database side rather than the link. Each received event is inserted on its own. Each insert then waits for the disk and reloads the whole table. For a long log this roughly doubles the time a download holds the line. The event table is scratch data that is emptied at every exit, so it does not need to be durable on disk. Downloads should post decoded events in chunks at a cost that does not grow with every single row, and the rows and their order must stay the same.

Right now AppendEvent prepares an INSERT on the event connection and binds one EventRow, cutting each text field to 64 characters. It executes the insert and then calls SelectAll on the Event model. When the page hands over events one at a time, each one pays for its own implicit transaction with a disk sync, plus a full reselect of the model. The events page now keeps a pending_ vector of decoded rows per chunk and has a PostRows step. That gives a natural place to hand the data module a whole chunk at once.

I'll add AppendEvents taking a std::span of EventRow and turn AppendEvent into a one-element call to it, so existing callers keep working. Inside, I open a transaction on the event database, prepare once, and bind and exec per row. I commit, then reselect once. If an exec fails, I capture the QSqlError before rolling back so the reported error is the real one, then report it and return false. A failed chunk leaves nothing half-inserted. The early return when the module isn't open or has no Event model stays as it is.

Separately, right after the event connection opens, I set PRAGMA synchronous = OFF on it. The rows are thrown away at exit, so losing them in a crash costs nothing, and the sync per commit is what hurts on long downloads. I'm keeping this to the event connection only. The card databases hold real data and must keep their durability. A larger cache or journal tweaks would be more than this needs.

There are edge cases. An empty span still opens and commits an empty transaction and reselects, which is harmless. The 64-character truncation must hold for every row. Tests should download a multi-chunk log from the simulated device and check the row count, the order and the field contents. They should also check that a failing insert partway through leaves the table as it was before the chunk and reports the error. The page still needs a look to be sure it calls the chunk path rather than the single-row one.